The FolderCheck enum is indented with two spaces, while the rest of the code uses four-space blocks. Its enumerators and trailing comments should be brought in line with the project's formatting style so the source reads consistently and reformatting produces no noise.

The FolderCheck enum lists its enumerators, from FolderAccepted through FolderNotInCodePage, at a two-space indent. Their trailing comments line up one column further out than the formatter would place them. Elsewhere the code uses four-space bodies. This enum probably predates that style, or was never run through the formatter. The fix is whitespace only: reindent the enumerators to four spaces and let the comment columns settle, including the continuation line under FolderBadName. No enumerator is renamed, reordered or given a value, so behaviour stays the same.

The same formatting pass touches the settings-store tests. They get the protected indent, long-line wrapping and a realigned trailing comment. I leave the code untouched otherwise. No new test is needed. A clean build and the existing suite passing is enough to confirm nothing but layout moved.